The background-pattern and ornament folders on cards always come from the program's own data folders, so the "BGPatterns" and "Ornaments" settings are ignored. Users who point these settings at their own folders should get those images, and should fall back to the built-in folders when the named folder does not exist.

Today CardFolders::Patterns() and Ornaments() return ProgramFiles::DataFolder for "BackGround" and "Ornament" and never look at ProcessSettings(). The export action already handles the "Templates" setting, using it when QFileInfo says it is a directory and falling back to TemplateFolder() otherwise. I could copy that inline check into both card functions. That would make three copies of the same rule, so I'd rather put it in ProgramFiles as ConfiguredFolder(setting, name). It returns the setting when it is non-empty and names an existing directory, and DataFolder(name) otherwise. I'll use it in both card functions and in the export action. The fallback matters: a setting left at its default names a folder beside the executable, and an installed program probably doesn't have one. This file also needs photosettings.h.

Edge cases are an empty setting and a path that doesn't exist. Both should fall back. The header comment for CardFolders needs updating too. A test should set Ornaments to an existing temp folder and check that it comes back unchanged. It should set BGPatterns to a missing subfolder and check that Patterns() equals DataFolder("BackGround"). Afterwards it should reset ProcessSettings() so other tests aren't affected.